When the alignment is built from a guide tree, the clustering behind that tree never reaches the log. The merge levels are computed and then thrown away, so a user cannot see how the entries were grouped or check why a given order was chosen. When output control is on and the message level allows it, the tree should be printed as a dendrogram labelled with the entry codes. A two-entry tree carries no information, so only three or more entries are worth printing. Separately, a feature-weight list with fewer than six values should not cause out-of-range reads.

In `talign`, the tree branch calls `build_tree`, which fills `D`, `merges` and `levels`, and then `levels` is cast to void. The merge history is used to order the alignment, but the heights at which clusters join are never reported. `prndnd` in the dendrogram module already prints a dendrogram, so the missing piece is a small call rather than new printing code. It expects a flat array of merge pairs, so I flatten `merges` into a `std::vector<int>` two entries per merge. I pass `levels.data()`, the leaf count as `merges.size() + 1`, `all_codes` as labels and 8 as the last argument, which I take to be the label width. My understanding of that argument is a guess; I should check it against `prndnd` before relying on it.

I guard the print with `o.output_control[0] != 0`, `msglevel_on(1)` and `n >= 3`. With two entries there is only one merge, so the picture says nothing. The count passed as leaves has to equal what `prndnd` expects for `levels`, which should hold one value per merge. I need to confirm that `build_tree` keeps `merges` and `levels` the same length in every path, including block mode. The non-tree branches, where merges come from a fixed order or from `1,k` pairs, stay silent, because there is no real clustering to show.

While in `talign`, I also want to pull steps 9 to 12 into their own routine, `load_entry_data`. Those steps cover loading structures, snapshotting `ialn`/`naln`, preparing the residue matrix and setting the external-matrix kind. The function is long and this block is self-contained. The old code indexes `fw[1]` through `fw[5]` directly, which reads past the end if `feature_weights` has fewer than six entries. Inside the new routine, a one-based helper `fwt(k)` returns 0 when `k` exceeds the vector size. That keeps the same conditions while treating missing weights as zero.

The routine takes its sequence count from `e.nseq` instead of the local `n`. That is probably the same value at this point, but I need to confirm that `n` is not adjusted between reading the entries and reaching step 9. The routine returns false on failure, and `talign` maps that to `fail()` exactly as before. I place it outside the anonymous namespace so other commands can reuse it. That probably means a declaration in the matching header, which still needs a look. `talign` keeps its own `fw` reference, and I should check it is still used further down so no unused-variable warning appears.

A simpler alternative is to guard each `fw[i]` with a size check in place. That would leave the long function as it is and repeat the bounds logic six times. The helper states the rule once. Printing the dendrogram from inside `build_tree` is another option, but the labels and output-control decisions belong to `talign`, and `build_tree` is better kept a pure computation.

Tests should cover several cases. A tree-mode run with three or more entries, output control on and message level 1 should log a dendrogram whose leaves are the entry codes. The same run with two entries, with output control off, or with the message level off should print nothing. Alignment results and scores must match the previous behaviour for all feature-weight settings. A `feature_weights` vector shorter than six should no longer read out of range and should act as if the missing weights were zero.